Leaving a battle and buying a monster slot take crystals without checking the balance, so the count can go negative. Each caller must check first, and one slot purchase path skips the check entirely. Both operations should refuse a price the player cannot cover, leave everything unchanged, and tell the caller they refused.

Today GameData::exitBattle and GameData::unlockGameSlot just subtract from the token count through setToken. The header comment says callers check the balance. CallController does check before buying. MonsterFullView's unlock confirmation does not check inside its callback. BattleController checks before showing the confirm dialog but charges after the player answers. An existing test even expects the balance to reach -20. I'll route both operations through CrystalPayment::pay, which already refuses short balances for the dungeon operations. Both will return bool. unlockGameSlot must refuse before it creates a slot, logs analytics, bumps UnlockSlotCount or posts the notification. The callers then act on the result. The battle screen shows the no-token message on refusal, and the slot view alerts that more crystals are needed.

The shared crystal payment test gets rows for both operations. A refused slot purchase must leave slotLists unchanged, and a paid one must add exactly one slot. The existing slot test should fund the player first and assert the balance after each purchase, ending at 0.